The gallery test for the timecode field builds its own light and dark palettes, its own list of themes, and its own helper that grabs a widget and writes a PNG to $VANTREL_GALLERY_DIR. Another test file also defines its own way of making sure a widget QApplication exists. As more tests start writing gallery pictures, each copy will drift: palettes will stop matching between pictures, and the environment-variable handling will differ. The gallery helpers should live in one place that every test can share, so all pictures use the same themes and are saved the same way.

Right now this gallery test file has its own anonymous-namespace helpers. `themePalette(bool dark)` builds a QPalette. The light branch sets Window, WindowText, Base, Text, Highlight and HighlightedText. The dark branch also sets Button and ButtonText. `save(QWidget*, const QString&)` returns early when VANTREL_GALLERY_DIR is empty. Otherwise it creates the directory, flushes posted events so pending layout settles, and writes `widget->grab()` as `name.png`. A `Theme` struct and a `themes` array hold the light and dark pairs. Both tests loop over that array and build a `-light` or `-dark` filename suffix.

The problem is duplication, not a bug in how things behave. Gallery pictures are meant to show the widgets in consistent themes, and other test files will want to take pictures too. If each one copies the palette, the pictures quietly diverge. Another test file already carries its own `ensureWidgetApplication` with a static argc/argv and a `new QApplication` when none exists. That is the same kind of shared scaffolding. I want one header, GalleryPictures.h, in a `testsupport` namespace. It will offer `galleryPalette`, a `GalleryTheme` type, a `galleryThemes` list, `saveGalleryPicture` and `ensureWidgetApplication`. Callers will pull these in with using-declarations.

I could keep the local names and just forward them to the shared ones. That would leave two vocabularies for the same thing, so I'd rather rename the call sites outright: `save` becomes `saveGalleryPicture`, `themePalette` becomes `galleryPalette`, and `Theme`/`themes` become `GalleryTheme`/`galleryThemes`. The shared versions have to behave exactly like the ones being removed. That means the same colour values, the same skip when the variable is empty, the same mkpath, and the same sendPostedEvents before the grab. The dark palette must still set Button and ButtonText and the light one must not. `GalleryTheme` must keep both the `name` and `dark` fields, because the tests read both. Once the save helper is gone, QDir is no longer used in this file, so its include can go.

The pixel assertion needs a careful look. The focused-minutes check compares a sampled pixel against `galleryPalette(theme.dark).color(QPalette::Highlight)`. It passes only if the shared palette sets the same Highlight colour the host was painted with. Since `ThemedHost` and the expected value still call the same function, as they did before, they cannot drift apart. The red checks for invalid components depend on how the field renders, not on the palette helper, so they are unaffected. `TextAndTextField` calls `ensureWidgetApplication()` unqualified. It probably resolves through FieldTestSupport.h. Whether that header now re-exports the shared function, and whether any duplicate definitions are left behind, still needs a look.

Other changes follow from this. The second test file must include the new header and replace its inline `ensureWidgetApplication` with a using-declaration. The header and its implementation need to be added to the test target's build. I should check whether other test files have their own copy of the palette or save helper and fold them in too.

For testing, the existing gallery tests already cover this. Both themes must still produce every named picture when the variable is set and produce nothing when it is unset. The highlight pixel check must still pass for light and dark. A run with the variable unset shows the tests don't depend on a writable directory. A run with it set confirms the files appear with the same `-light`/`-dark` names as before.